In the VmGuards test InitOnAFullCleanupTableIsRefused, the sixteen-entry case is written one init per line, so it reads quite differently from the fifteen-entry case just above it. The two cases should read as a matching pair. That way the one-entry difference that takes the table past its limit is obvious at a glance.

This test runs two programs. The first has fifteen init instructions followed by RETURNR and expects XNONE. The second has sixteen inits and expects XVMCHECK, because, as the comment says, the sixteenth entry would land in the frame record. The first program sits on one line. The second is probably too long for the formatter's column limit, so it gets broken into one element per line. That hides the only thing that differs between the two cases: one extra init.

I'll write the sixteen inits on a single line with RETURNR on the next, and wrap the call in clang-format off and on so the formatter leaves it as written. Shortening names or building the vector in a loop would change how the test reads, so I'm not doing that. The behaviour stays the same: sixteen inits, then RETURNR 0, still expecting XVMCHECK. The fifteen-entry case and its XNONE expectation are untouched. I only need to recount the inits so the boundary the test checks stays exactly where it was.